When an editor asks for a second pause while one is already running, the pause restarts with the new time. The frame held before it then goes out with no pause of its own after it. Timer-driven work also skips the pause queue. A closed editor can still send frames. Pauses should run in order, timer work should wait its turn, and an ended editor should send nothing more.

Today pauseAfterWrite only installs the event filter when not already paused, then calls pauseTimer_.start unconditionally. A second write during a pause therefore restarts the timer with the second, maybe shorter, interval. The first pause is cut short, and the frame sent after the second write never gets its own quiet time. I will make a pause requested while paused go into held_ through hold(), so it starts only after the earlier held work has run. Work that comes from a timer rather than from input or frames has no way into that queue. I am adding a protected inTurn() that runs work now, or holds it until the running pause ends.

done() already drops held work, but send and pauseAfterWrite still act afterwards. An ended_ flag set in done() and cleared in showEvent covers this; send, pauseAfterWrite and inTurn all return early on it. I am also switching pauseTimer_ to a precise timer, since a coarse one can end early. Tests should pin down that a write of 250 then 100 gives the pauses 250 then 100, with the frames in order. They should also check that a rejected editor writes nothing and asks for no pause.